Fendro is a character that exists in the game but still can't be built or picked as a playable class. We want Fendro registered the way Jask, Vut and the other built classes are, so a Fendro character can be created from its profile like any other.

Right now kBuiltClasses maps each profile pointer to the factory that makes its class: Plinto, Vut, Jask and the rest. A static_assert ties its length to kClassProfiles, so the two tables must move together. Fendro has a profile and a CharacterFendro implementation, but neither table lists it. That means nothing can build it. I'm adding &kFendroProfile to kClassProfiles and the pair {&kFendroProfile, Make<CharacterFendro>} to kBuiltClasses, and including character_fendro.h here.

I'm appending at the end in both tables so the new entry lines up position for position. The size check would catch one table growing without the other, but not a mismatched order. Whatever looks up the profile by data name probably walks kClassProfiles, so Fendro's data name still needs to be checked for clashes. A test should build a character from Fendro's data name and confirm it yields a CharacterFendro with kFendroProfile.